The vertical alpha slider in the PIP settings currently comes out 160 pixels tall. That is too tall for three PIP groups at the template's height to stack inside the settings column, so the groups were stretched beyond the template to make room. The slider, built from its channel bitmap, should be 136 pixels tall so that each group returns to the template's height. Its behaviour should stay the same: top is maximum, bottom is minimum, and the thumb follows the position.

The vertical slider test builds its slider from thumb image 165 and background bitmap 168 and currently expects a 20×160 widget. It clicks at y=159 to reach position 0, which puts the thumb centre at 153. The PIP dialog was sized around that 160-pixel channel: group tops at 17, 125 and 233 dialog units, each group 104 tall. That is taller than the template's groups. The slider now gets a 136-pixel channel, and the dialog goes back to groups 93 tall at 17, 112 and 207, so all three fit within the column's height. I could have kept the slider at 160 and squeezed the other rows, but the channel height is what forces the groups to grow. Shrinking the channel is what lets the template geometry come back. The output dialog is tightened alongside this, and the button caption gets a small side margin, but neither affects this test.

The test has to follow the new height. It should expect a 20×136 widget and a 20×136 grabbed image. A press and release at the last row, y=135, should still give position 0, text "0", and a thumb centre of 129. That centre is 7 pixels above the bottom edge, the same offset as before, and it mirrors the top, where the centre sits at 7. Pressing at y=0 should still give "64", which pins down that the maximum stays at the top. The slider setup code probably needs a look to confirm it really reports 136 with these bitmaps.